The warning about a matrix that is singular to working precision formats its reciprocal condition number inline with its own stream code. Another part of the program formats small numbers the same way separately. The estimate should read the same everywhere, so both should produce it from one place.

Today singularToWorkingPrecision builds an ostringstream by hand, with std::scientific and setprecision(1), to print rcond inside the warning it passes to voice.aboutFile. The Jacobi code keeps a private twoDigits helper in an anonymous namespace that does exactly the same thing. Neither spot can reuse the other, so the one-digit-after-the-point scientific form lives in two copies that can drift apart. I am moving twoDigits out of that anonymous namespace into a shared header and calling it here. That beats copying the helper into this file's own anonymous namespace, which would only keep the duplication.

Once the stream code is gone, this file no longer needs iomanip or sstream. twoDigits takes a double, so Real converts to it. If Real is long double, the value gets narrowed, which does not matter at this precision. I still need to check that the header declaring twoDigits is included here and that the Jacobi file now reaches it the same way. A test should check that the warning text keeps the same form as before, for example "3.1e-29".